The Top 12 page always embeds top12.png, even when the year chart fails to draw. Then the page is marked incomplete yet points at an image that may not exist or may be stale. The page should only reference an image that is actually present.

Today WriteTop12Page calls DrawYearChart inside the if condition and calls site.MarkIncomplete when it fails. It then calls page.AddImage for top12.png no matter what. If the chart could not be drawn, the HTML still links a picture that may be missing. The archive, month and year pages are being moved to site.AddPicture for pictures the program does not draw itself. The archive page also uses a drawn flag: AddImage when drawn, AddPicture otherwise. Top12 should follow the same pattern.

So I keep the result of DrawYearChart in a const bool drawn and still call MarkIncomplete when it is false. After the "Jaren " heading, I use page.AddImage when drawn is true and fall back to site.AddPicture otherwise. I expect AddPicture only adds the image when the file already exists in the output folder, but I should confirm that. The table and headings keep their order. A test should force the chart to fail and check two things: the page is marked incomplete, and top12.png is referenced only if it is already present in the output folder.